Starting Quorvel a second time does nothing useful today. It prints "already running" and exits, so a user whose tray hides the icon cannot reach the app. A user whose desktop has no tray is never told why the icon never appears. A second start should bring up the running copy's menu, or Settings if the menu can't be placed. The user should also get one notice when no tray shows the icon.

Right now the app's only way in is the tray icon or the global shortcut, and showMenuAtPointer pops the menu at QCursor::pos(). When another copy already holds the lock, main just prints a line and returns, and nothing reaches the running copy. I am declaring two entry points on AppDelegate. showFromSecondStart redraws first, so the rows are fresh, and then asks platform_.placeMenu for a position. If there is one and a menu exists, it pops up there. Otherwise it falls back to showSettings. I am not reusing showMenuAtPointer, because a second start usually comes from a terminal or launcher, where the pointer says nothing about where a tray is. Settings is the one place I can always show.

tellWhenNoTray notifies through platform_.notifier only when the item exists and reports no tray. It runs once, after platform_.trayCheckDelay, because a tray may come up a little after the session starts. main still has to forward the request over a socket. A test should pin down that a second start shows the fresh rows at the placed spot without opening Settings, and that with no place it opens Settings and leaves the menu hidden.